Backup and restore code built around the SQLite page-copy helper has no way to find out which journal mode a database uses, and no way to change it on a file. Copying pages between files can leave a restored or snapshotted database in a different journal mode from the live one, and nothing can check that or put it right. Reading the mode and setting it on a file should both be possible, and a bad mode name should raise a clear error.

SqlitePages today copies pages between files and a QSqlDatabase and can run an integrity check, but it knows nothing about journal mode. A backup check or a restore probably needs to compare the mode of a backup with the live database, or force a known mode on a file before swapping it in. Reading the mode is easy through QSqlQuery on the open connection. I lower-case the result because SQLite may report it in another case. If the query fails, or returns no row, I throw DbError with the driver's database text, and fall back to the general error text when that is empty. Setting the mode is different. It works on a file path, so I open a RawConnection with SQLITE_OPEN_READWRITE and call sqlite3_exec. That keeps it apart from any Qt connection that might hold the file open.

A PRAGMA cannot take a bound parameter, and the mode goes straight into the statement text. So I first check it against the six documented modes and throw on anything else. Tests should check that an unknown mode throws, that the mode read back after setting matches what was set, and that a failing exec reports the file name and the SQLite message.